`index write` rejects `-o` together with `--name`. That makes it impossible to write a signed index to a chosen path while the signature still covers the component's index name. The command should accept both: the file goes to the `-o` path, and `--name` sets the name that is signed.

Right now `runIndexWrite` throws a UsageError ("takes one of -o and --name") when both options are given. `--name` does two jobs. It picks the file INDEX.xml in the folder of the setup's default index path, and that file name, through `signatureNameOf(output, std::nullopt)`, becomes what the key signs. Someone who wants the file somewhere else but signed under the component's IndexName has no way to ask for that.

I am dropping the exclusion. The folder-and-name derivation will run only when `output` is empty. The signing call will pass `indexName` as the optional name whenever it is set. The check that rejects a name containing '/' or equal to "." or ".." stays as it is. I still need to look at how `signatureNameOf` treats a given name against the path, and whether a trailing ".xml" in the name is trimmed on the `-o` path too, since that trimming sits inside the derivation branch. The usage text will change to list `[-o OUT] [--name INDEX]` separately.

In the existing test, the `-o` with `--name` case moves out of the rejected list into its own case. That case checks that the exit code is 0 and that the printed path is the `-o` file. It would also be worth checking the signature name.